The library doctor says things its repairs did not do, and changes data it should leave alone. It reports a stopped command's note as finished even when the note is still there or was only set aside. It says the menu files were written without checking that they exist. It rewrites strokes, word counts and phonetic codes that the operator may have typed by hand. It writes lists from a catalogue that does not load as it is. It also buries the ZR index under one finding per file. Reports and repairs should match what actually happened on disk.

Today each journal's finish action returns nothing. RepairLibrary calls it whenever the catalogue was read, or when the note is the moves note, and then always pushes DoctorRepairedJournal. A moves note that does not fit the library is probably set aside rather than finished, and a media change can stop with its note still on disk. Either way the operator is told it was finished. So I make both finishers return bool. FinishMediaChange reports whether kMediaJournalName is gone. FinishMoves reports whether the note is gone and SetAsideMovesNotes returns as many entries as it did before the run. If the finisher says no but the note is gone and the set-aside list is not empty, I report DoctorJournalSetAsideDone with the place of the newest set-aside note. Otherwise I report a failure. The case where the catalogue was not read and the note is not the moves note still fails outright, as it did before.

FinishMoves also writes lists after the song moves, and today it does so from any catalogue that ReadCatalogueAsItIs accepts. The start-up only writes lists from a catalogue that loads. I add CatalogueLoads, which reads the file and rejects it if CheckCatalogueBytes returns any CatalogueLine finding, and use it as a gate in front of the read. The lambda passed to LoadAndSaveLists now returns what RecoverSongMoves returns, which the store call probably expects. The ListDiffers rebuild in RepairLibrary gets the same rule: no rebuild while a CatalogueLine finding is in the report.

CheckJournals prints the note's raw first line, with no length limit. For the moves note I would rather show what finishing will actually do. JudgeMovesNote gives a description and whether the note fits, and I append DoctorJournalFinishes or DoctorJournalSetAside to it. For other notes I still show the first line, but capped at 200 characters and passed through ShownText so stray bytes do not reach the screen.

The derived-fields repair goes entirely, together with CatalogueIsPlain, which only served it. These columns can be typed by the operator, so a mismatch is information, not damage. The other file drops DerivedFields from IsRepairable and adds IsInformation for it. Its check now also strips a leading "X" from the name of a specially deleted song. With the repair gone, listsStale comes only from ListDiffers. I also run the new CheckFieldValues among the catalogue checks; the FieldValue kind sits inside the catalogue area.

CheckZrIndex can return many findings, but the export rebuilds the index as a whole, so I fold them into one finding about okdata in the list directory. That is ZrStale with DoctorZrStaleCommand if any finding is stale, otherwise ZrDiffers with the count. This needs zr::kOkdata, so I include the ZR file header and sort the includes while I am there.

For missing menus I stop trusting the return value of WriteDefaultMenuFiles. After writing, I run CheckMenuFiles again. If nothing is missing I say the menus were repaired; otherwise I report a failure for each file that is still missing. Tests should cover these cases. A moves note that gets set aside is reported with its new place, not as finished. A note that survives the finisher is reported as a failure. Lists are neither written by FinishMoves nor rebuilt by the ListDiffers repair when the catalogue has a CatalogueLine finding. A derived-field mismatch is left untouched. A ZR index with several stale files gives one ZrStale finding. A partly failed menu write names each file still missing.